The record reader depends on a recursive parser. Deep records only work because the parse is moved onto a separate stack, and numbers anywhere in a record go through that parser's conversion. As a result, a number with a huge exponent in a member nobody reads can get the whole record refused. I want the reader to accept or refuse records by the JSON grammar alone, with its stack use independent of nesting depth. Unread numbers should only need to be well formed. Numbers a caller actually reads must still be strict 64-bit integers.

Today the reader runs Boost.JSON's SAX parser over the buffer. That parser recurses once per level, so the depth test's comment says a million levels would overflow any thread stack unless the parse moves to its own stack. Every number in the document is also handed to the parser's own number handling, even in values that are skipped. That is why an exponent too large for it gets a record refused, as the JSON test suite pins with i_number_huge_exp. Whether a record is accepted should not hinge on how a library converts a number nobody asked for.

I'm replacing this with a loop over the record level and a skipping scan for nested values. The scan keeps its own bracket stack and checks numbers against the grammar without converting them. Numbers a visitor wants are still converted, through parse_int64, which keeps refusing anything that is not a 64-bit integer. The alternative of keeping the parser and relaxing its number handling would leave both the recursion and the dependence on the Boost version. Strings are affected too: they now reach visitors unresolved, so callers must resolve escapes with read_string and compare names with text_equals. The session reader and the comments in the reader's header need updating to match.

The tests need to pin several things. The million-level case must still pass under the new scan. The field depth limit should be tested at its exact edge, so I'll check that 126 nested arrays under a member pass and 127 and 200 fail. Huge exponents such as 1e2147483648, 0e99999999999 and 1E+400 must be accepted whether they sit directly as a member or inside an array of objects, while parse_int64 refuses each of them. Malformed numbers that the grammar forbids must be refused inside skipped values: leading zeros, a bare minus, a trailing dot, an empty exponent, a plus sign and hex.